The decoder-configuration bit reader exists twice: once in the track reader, which checks a configuration and reports faults, and once in the speaker-layout code, which only walks the fields to reach the channel configuration. The two copies already differ: one rate reader reports faults, the other skips bits silently. A future fix to one could easily miss the other. I want a single shared reader that both places use. The fault messages and the fields the track reader reports must stay exactly as they are today.

In this file an anonymous-namespace class, ConfigBits, reads a decoder configuration most significant bit first. Read(n) sets `over` and returns 0 once it runs past the end. ObjectType reads five bits and takes 32 plus six more when it sees 31. Rate reads a four-bit index. If the index is 15 it stores the next 24 bits in `given`, and for any index it builds the fault text: a reserved index of 13 or 14, or a given rate of 0 Hz when the read did not overrun. The speaker-layout code has its own near-identical copy, whose Rate only discards the same bits. Read and ObjectType are duplicated word for word, and only the rate handling really differs between the two.

The common part is the bit reading: the index, and the 24-bit rate behind index 15. The fault wording belongs only to this file's checks. So the shared header should offer Read, ObjectType and a RateIndex(given) that returns the index and fills `given` when it is 15. The layout code wants no messages, and a shared method that built English fault text would force them on it. I therefore keep the message building here, as a free function ReadRate taking the bits, the label ("sampling" or "extension sampling") and the output field. Both call sites in ReadDecoderConfigFields change from bits.Rate to ReadRate. Nothing else in that function changes: the channel-configuration check above 7, the object-type-0 checks and the band-extension branch for types 5 and 29 stay as they are.

The edge cases are in the overrun handling. Before, an overrun on the 24-bit read assigned 0 to `given` and set `over`, and the `!over` test kept the 0 Hz message from firing. ReadRate tests `given == 0 && !bits.over` after RateIndex. That only keeps the same behaviour if RateIndex leaves `given` at 0 and sets `over` when the 24 bits run out. I need to confirm that in the shared implementation. Index 15 still has to consume those 24 bits even when the rate is later ignored, or the channel configuration is read from the wrong place. `given` must be left alone for any index other than 15, as Rate did before.

The layout code switches to the shared class with a using declaration and passes a throwaway `given`. Its build must now include the new header. Any other copy of this reader elsewhere in the project probably deserves a look as well.

Tests should pin the fault strings for indices 13 and 14, and for an explicit 0 Hz rate on both the main and extension paths. They should also check that a configuration truncated inside the 24-bit rate gives no 0 Hz fault but marks the overrun. A nonzero explicit rate should land in givenRate or givenExtensionRate. An escaped object type (31 plus six bits) should still decode, and a five-channel configuration should still yield the same speaker layout as before.